The declaration benchmark calls the save routine directly with a prepared state, so it never measures Grabar as a user actually meets it: the button on the declaration form, with its progress window. Nothing measures Validar at all. Nothing shows whether these operations, or opening a stored declaration, keep the window responsive. I want Grabar, Validar and opening measured through the shown form, each reporting the longest time it held the event loop. I also want these three run at a million transactions as well. That lets a regression in responsiveness on large declarations show up next to the time and memory figures already reported.

Today `Grabar` builds a `DeclarationState` from `DeclarationData::state()` and calls `grabarDeclaracion` with a progress object. It fails only when `.ok` is false. That times the work but skips the form: `CmdGrabar_Click`, its progress window, and the message boxes now routed through the window while it lives. It also says nothing about whether the user can still move or repaint the window during the save. `compare` records only elapsed time, the ratio and peak memory. `OpenStored` has the same blind spot, and there is no benchmark for `CmdValidar_Click`.

My plan has three parts. First, a helper `shownForm` leaves the form as the chooser does: `gAccion` set to 1, caller `FrmContAbrir`, `Form_Load` on the key, `show`, `Form_Activate`. Second, `Grabar` and a new `Validar` drive the buttons. Third, `compare` gets an `InWindow` argument that defaults to `No`, so the other benchmarks keep their current calls. When it is `Yes`, an `EventGaps` object from the shared event-loop header lives exactly around `ours()`. It measures the longest stretch between firings of a 10 ms timer. The maximum over the iterations becomes `gap_ms`, and that counter appears only for the windowed operations. I keep the raw side outside the gap measurement because it never spins an event loop, so including it would only inflate the figure.

A button click returns nothing, so I need another way to know that the save succeeded. The `Quiet` message service will keep the last text it showed. `Grabar` clears it, clicks, and accepts either `kGrabadoOk` or `kGrabadoInconsistente`. The second is accepted because the generated data may legitimately leave the declaration flagged as inconsistent while still stored. Any other text throws, with the message attached so a failure explains itself. Since the progress window now installs its own message service over `ctx.messages`, I should check that it still hands boxes on to `Quiet`. Probably it does, through `showBox`, but it needs a look.

The one-time check compares the control numbers stored by our save with those stored by `rawWrite`. Going through the form probably stores `RECTIFICA` as "0" rather than the empty string the raw side writes today. If so, the raw `CAB` row has to change to "0" or the comparison throws before timing starts. That check is what keeps the two sides doing the same work, so it must pass first. With the form supplying the state, `DeclarationData::state()` has no callers left and can go.

`main` repeats the set-up the import benchmark also needs now: program environment, `QApplication`, benchmark initialisation, and argument checks. I'll move it to a shared `klv::bench::benchmarkMain` that takes a cleanup callback, here resetting `g_kept` before the application is torn down. I should confirm that it still calls `prepareProgramEnvironment` and rejects unrecognised arguments as before. `Grabar`, `Validar` and `OpenStored` gain the 1,000,000 size. The others stay at their current sizes, since they run no window and their scaling is already covered.

For checks, the benchmark's own guards pin the essentials. The stored control numbers must match the raw save, and every `Grabar` iteration must end on one of the two save messages. Beyond that, `gap_ms` should appear only on the three windowed benchmarks. It should also stay small if the progress window really pumps events during long statements. The database tests now show that `StatementTicks` keeps ticking even while a commit waits on a lock, which is what makes that claim reasonable for the commit at the end of Grabar.